The dialog test fixtures have names that don't line up with what they cover, and they don't share a consistent pattern. DialogMessageTest, RealDialogTest, FileDialogTest and PrintTest make it hard to pick out one area's tests with a gtest filter. A generic name like PrintTest may also collide with a suite of the same name elsewhere in the test binary. I want each dialog fixture to have a distinct name that matches its area, so people can run or exclude one group reliably. No test's behaviour or assertions should change.

The dialog-message tests all hang off a fixture called DialogMessageTest, which derives from DialogTest and holds a 260-character buffer and a status field. The sibling files use RealDialogTest, FileDialogTest and PrintTest, which are also built on DialogTest. These names follow no common scheme. PrintTest in particular is generic enough that another suite could reasonably use it. googletest treats the suite name as a global key, and two different fixture classes registered under one suite name are rejected at run time even when each sits in its own anonymous namespace. That is probably the real risk here, alongside the awkwardness of filtering.

I'll rename the fixtures rather than wrap them in named namespaces or prefix the test names. The suite name is what filters and reports key on, and a rename touches nothing but identifiers. In this file, DialogMessageTest becomes DialogMessagesTest. Every TEST_F that uses it has to follow: OpenIntoABuffer, SaveOnAPath, SaveAndCreate, PrintWithoutAStream, NoContextOrNoBufferMeansNoDialog and ALongPathIsCutToFitTheContext. Any missed TEST_F would fail to compile, so a leftover old name can't slip through silently. In the other files, RealDialogTest becomes DialogsRealTest, FileDialogTest becomes FileDlgTest and PrintTest becomes PrintDlgTest. The new names probably mirror the areas or source files they test, but that still needs a look.

The test bodies, the fixture members and the DialogTest base stay exactly as they are, so nothing about what is asserted changes. The check is that the binary builds and lists each suite under its new name with the same tests in it. Anything outside the code that names the old suites, such as CI filter strings, scripts or documentation, still needs a look so that no filter quietly matches nothing.